The folder-request mode words "readonly" and "writable" are typed out separately on the Wine side, which writes the request, and on the native side, which reads it. If one copy changes and the other does not, requests fail as unknown. Both sides should share one definition. The comment on request handling is also confusing and should say plainly who removes a request.

Right now `answer` compares the mode against the literals "readonly" and "writable". `askNativeSide` writes the same two literals into the request file. The header both sides use already holds the shared names: `FOLDER_REQUEST`, `FOLDER_REPLY` and `FOLDER_DONE`. The mode words belong there too. I am adding two constants beside the others, placed before the `#ifndef _WIN32` guard so the Windows build sees them as well. Both the writer and the reader will use them. The strings stay the same, so requests already in use still work. An unknown mode still gets the "unknown folder request" error.

The comment above `answerRequest` is hard to follow, so I am rewriting it. It should say that the request stays in the mailbox because Wine's rename that put it there can fail if the name goes before Wine is done with it. It should also say that the asking side removes the request once it is answered, and that a request already answered is recognised by its number.

A test should send both modes through and check that each reaches the matching make-folder call. It should also check that an unknown word gets the error.